The end-to-end tests can only run a long-lived helper program in one way, and that way is hard-wired to socat for the pseudo-terminal pair. There is no test yet that starts the standalone simulator as a separate process over Modbus TCP, lets it pick its own port and report it, and then polls it with devhost. I want that test, so we cover the real two-process setup and not only the in-process paths. Its helper process must be cleaned up reliably, just as socat is today.

Today PtyPair does everything itself. It checks OnPath("socat") and spawns socat, sending stdout to socat-out.txt and stderr to socat.txt. It then polls the log every 10 ms, up to 500 times, until it finds two "PTY is " names and "starting data transfer". Its destructor sends SIGTERM and waits on the pid. None of that can be reused. A simulator test would need the same logic again: spawn, capture output, wait for a line, kill on scope exit.

So I am pulling that out into a BackgroundProcess. It spawns argv into name-out.txt and name-err.txt under dir, and an empty argv means no process at all. That lets PtyPair choose its argv in the member initializer instead of returning early. The class exposes started(), out() and err(), and a waitFor(done, fromErr) template that polls with the same 10 ms and 500-iteration budget. The destructor keeps the SIGTERM plus waitpid. The class is non-copyable so the pid is never killed twice. PtyPair then holds one as socat_ and its destructor becomes the default. The socat log file now ends in socat-err.txt instead of socat.txt, which is fine.

One edge case: names must be cleared on each poll, because the predicate reruns over the whole growing text. first_ and second_ should only be set once waitFor succeeds. The new test starts the simulator on 127.0.0.1:0 and reads the bound address from stdout up to the newline. That matters because a partial line must not count. It then runs devhost against that address and checks that the seeded SOC comes back as 87.0. On failure it should print the simulator's stderr.